When a paged build writes fewer pages than an earlier build into the same folder, the extra page files from that earlier build stay behind, and they are named as if they belong to the new atlas. A paged build should remove those leftover pages when its outputs land. Any file it cannot or will not remove should be reported with the reason.

Today pagePath lives in this file. It puts "-N" before the extension, and armPage uses it to name each page's image and text file. The build only writes the pages it plans. A run with fewer pages than an earlier one therefore leaves files such as atlas-3.png that look like its own pages. Removing them needs the same naming rule, and it has to happen in finishBuild while the staged commit still holds the folders locked. I want the naming and the stale-page logic together in a new job/page_files module. So I am moving pagePath out as pageFilePath, and updating armPage, otherPages and planOutputSet to call it. Keeping a second copy here would let the two namings drift apart.

A file is left, not deleted, when its text file does not name its image, when it is not a regular file, or when removing it fails. Tests should check that pages above the current count go away and that page names keep the same form.